When the service refuses to create a new contact group, contact or user folder, the entities view gives no sign of it. The new row or folder looks as if it is still on its way. It should show that it was refused, with the service's reason in its tool tip, and the mark should clear when the creation is retried or succeeds. The caller also needs the member ids of a group.

EntitiesView already passes pending-send refusals to the outbox view, but it has no such path for creations. A local id can name a user folder or a group or contact in the contacts list. So the new entry point first looks through m_userFolders for a view whose folderId() matches. If one does, it records the reason in a per-folder hash and repaints that folder's tree item. If none does, it forwards to the contacts view, which keeps its own hash and only schedules a repaint.

I keep folder refusals in EntitiesView because the folder lives in the tree item that EntitiesView owns. The colour and tool tip are set from that hash, so retranslate can rebuild them. Several places must keep the hash in step. Dropping a folder removes its entry. When replaceFolderId gives a folder its service id, the old entry goes and the mark clears. A test should check three things:
- a refused folder's tool tip and colour, with the reason escaped;
- that unrefusing clears both;
- that an id with no matching folder reaches the contacts view.

groupMemberIds simply forwards to FolderView::memberIds.